The renamer's scan only hands each row its finished result line. Nothing else in the window knows which games were matched, so the results cannot be copied or saved as a report. A second problem comes when the target folder lies inside the source folder. Then a later scan also lists the images that were already copied there. The scan should report the matched games for each row, and a scan should be able to leave out a given folder and everything below it, following links.

Right now the scan report interface gets RowResult with a line and a hadCandidates flag, and that is all. The worker's RowOutcome carries only those two things, even though IdentifyImage can now return the games behind the line. RunScan lists everything under sourceFolder. So when the target sits below the source, a scan lists the copies again. I'll add a RowGames callback that fires just before RowResult. It gets a default empty body, so existing reports such as the plain channel don't have to change. RowOutcome will carry the games, and an unreadable image will give an empty list. I'll also add a skipFolder argument to RunScan, defaulting to empty, so current callers keep compiling.

Comparing path strings naively would miss links, trailing separators and "..". Instead I'll canonicalize with weakly_canonical, which keeps a target that doesn't exist yet, and then compare component by component. That way "/a/bc" does not count as lying inside "/a/b". DropRowsBelow will resolve each parent folder only once, using a map, since rows come folder by folder. An empty folder, or one that fails to resolve, drops nothing. FolderLiesIn gets the same treatment, probably so the window can warn when the source sits inside the target or the other way round.

Tests should pin down several things. RowGames should report the games in the same order as the line, with an empty list for unreadable images. Rows in the skipped folder and its subfolders should go, while a sibling folder with a shared name prefix stays. A trailing separator and an empty skip folder should both be covered. The renamer window still needs a look, to pass its target as skipFolder and to record the outcomes.